Restoring a large shop in many parts is slow, and there is no way to see where the time goes. Every staged part pays for a full disk sync on commit, even though nothing staged counts until the final part swaps it in. A crash before then only leaves a stage that is dropped on the next start. I want non-final parts to stop paying that per-part sync without weakening durability of the final swap. I also want each successful restore part's reply to report how long parsing, staging, swapping and committing took, so slow restores can be diagnosed from the client side.

Today applyRestore parses the part number, the final flag, the puts and the members. It then opens a Transaction, reads the shop, stages rows into the staged tables, and on the final part bumps the revision and swaps the stage in. It writes the shop and commits, and on the final part reclaims space and truncates the journal. Every part's commit runs under whatever synchronous setting the connection normally has. Since the restoring code puts FULL back after a part, I infer that setting is FULL, so each intermediate part syncs the journal to disk. That sync buys nothing. The staged rows are not the shop until the final swap, and a stage left behind by a crash is dropped on the next start.

In WAL mode, synchronous=NORMAL keeps the database consistent and only gives up durability of the most recent commits. That is exactly what a staged part can afford to lose. The final part's commit, made under FULL, syncs the journal along with every staged page written before it, so the swap stays durable and carries the stage with it. I will set NORMAL only for non-final parts and restore FULL afterwards. I want that scoped to the call, so a small RAII guard makes sense: it sets NORMAL on construction and FULL on destruction. It has to be created before the Transaction, so the pragma runs outside the transaction and the reset happens after the transaction object is gone. Declaring the optional guard before the Transaction gives that ordering, because locals are destroyed in reverse order. The destructor uses plain sqlite3_exec and ignores errors rather than calling exec, so it never throws during unwinding after a BadRequest or a full-disk failure. I leave the automatic checkpoint alone, because the journal keeper's hook already handles checkpoints and those still sync.

The alternative the code suggests is to change synchronous once for the whole connection. That would weaken every other write path, so the per-part guard is the right scope. I will also compute the final flag once as a bool, last. It is now read three times: to decide on the guard, around the swap, and after commit for reclaim and truncate.

For timing I will take a steady_clock point at entry and add a small lap helper that returns the milliseconds since the last point and moves it forward. I lap four times: after parsing, after staging, after the swap block (which is near zero on non-final parts), and after writeShop, commit and, on the final part, reclaim and truncate. These get formatted into a Server-Timing value with snprintf into a fixed buffer. The buffer has ample room for four one-decimal durations unless the numbers become absurd, and snprintf truncates safely if they do. Outcome needs a timing string field, which lives in the header I still need to edit. The reply code sets the Server-Timing header only when the status is ok and the field is non-empty, so other paths that build an Outcome stay unaffected.

The edge cases are these. A part that throws before the transaction opens never creates the guard. A part that throws inside it restores FULL through the destructor. The final part never touches the setting at all.

Tests should pin down several things. After a non-final part, and after a failing one, the connection is back on synchronous=FULL. A final part swaps correctly after several staged parts. A successful restore reply carries a Server-Timing header with the parse, stage, swap and commit entries. Conflict and error replies carry no such header.